The C++ sources don't follow one layout. Function bodies open their brace on a new line, but loops, conditionals and classes keep it on the same line. Some long calls are wrapped early, while other lines run past the width the rest of the code respects. Test classes also indent access specifiers differently from everywhere else. I want the whole tree, including the image generator, the sound generator, the helpers and the tests, brought to one consistent formatter-driven style. Generated bytes and behaviour must stay exactly the same. That way later reviews show only real edits, not layout noise.

Right now the image generator mixes two brace styles. Every free function except HueFor puts its opening brace on a line of its own: Put16, Put32, TitleFont, FittingFont, DrawTitle, Star, DrawBadge, DrawLandscape, OnJpegError, CompressRgb888, BitmapSize, EncodeBmp24, MakeBitmap and MakeJpeg. Inside those bodies, the if and for blocks attach the brace to the statement, and so do the struct and namespace blocks. The one-line HueFor already uses the compact form. Wrapping is uneven too. The emblemBox constructor in DrawBadge is split over two lines although it fits comfortably within the width the file uses elsewhere. The CompressRgb888 and MakeJpeg signatures are already long single lines.

The same pattern runs through the other sources. AddTone, Chime, Bell, Click, Beep and MakeWave in the sound generator use the own-line brace. FileNameOf, StemOf and StableHash in the detail helpers do too, as do LocalContentPath, MakeContent and KnownKind. At the same time, the partials loop in AddTone and the EncodeCodePage call for the Sample case run past the width limit. So nobody has been applying a single formatter. Each hand edit has drifted a little, and any reformatting keystroke in an editor produces unrelated hunks.

I'd rather settle this in one sweep with the formatter than fix files by hand. Attaching the opening brace for functions is the smaller change in spirit, because the control flow, classes and namespaces already do it. Going the other way would mean touching many more brace lines.

I'll take the formatter's output wholesale at the wider column limit. The emblemBox call joins onto one line. The textBox call in DrawBadge gets rewrapped so that only its last argument moves down. Over-long lines in other files get broken instead.

A few results look odd, but I'll accept them so the formatter stays authoritative. In the tests, the QTest::newRow chains get split between the two string literals. The one-line Sample helper collapses onto a single line because it fits. The slots label in the test class gets a one-space indent.

What I have to watch is that nothing semantic moves. Comments that carry meaning must stay attached to the functions they describe: the setjmp note above CompressRgb888, the title-trimming note above DrawTitle, and the hash-seed note above StableHash. String literals must not be split or joined, especially the Cyrillic sample text, which is encoded to code page 1251. Only its surrounding call gets rewrapped. The [[noreturn]] attribute on OnJpegError stays on the same line as the signature. Macros like Q_OBJECT and the QFETCH calls keep their placement.

For verification, the existing test suite should pass without any edits to expectations. The bitmap, JPEG, wave and path-mapping cases would catch any accidental change to generated bytes or to refused paths. It is also worth running the formatter a second time and confirming it reports no further changes, so the tree is provably at a fixed point. A CI step that fails on formatting drift would probably keep it that way, and I'll look at whether the build scripts already have a place for one.